When the program exits, the Outdoor to Indoor Calculator's unsaved calculation is lost without a word, though composite lines already get a save question. Exiting should ask about that calculation too, in the same single round of questions. Cancel should keep every window open with its data.

Right now closeEvent asks AskToSaveChanges and then AskToSaveCompositeLines, and after that it calls FormClose. Nothing checks the outdoor–indoor calculator. Its form can now tell whether the calculation differs from the last saved or opened one (HasUnsavedCalculation), and it can ask through AskToSaveCalculation. So in the main window I need a wrapper next to AskToSaveCompositeLines that returns true when the calculator was never created. Under the ORVEL_HAVE_OUTDOOR_INDOOR guard it delegates, and without that guard it returns true. I chain it onto the same expression, so a Cancel stops everything before any window goes. A Save whose file dialog is cancelled also counts as still unsaved.

After all the questions are answered, the calculators should go before the main window. I'll hide this one with hide() rather than close(). Hiding avoids asking again or reading its grids again. The composite calculator, by contrast, gets closed so it asks about keeping its data. Tests should pin down four things: a single question, everything still visible after Cancel, the typed data kept, and the order in which windows hide.